Markers and annotations on the map carry titles, but today the map does not draw them beneath their pins. We want each title shown under its marker or annotation, and titles must not overlap each other. A marker layer's titles should give way to annotation titles and to markers an annotation already stands for. The look should follow the light/dark palette, with QML-settable titleFont, titleColor and titleHaloColor that override it once set. Tests need a way to read back which titles are drawn, where they sit and where their markers are, so placement can be checked.

Right now GeoMap knows a palette for land, sea and coast, and applyPalette fills in whichever of those the user has not set. It holds a content layer, m_layer, with annotations and marker layers under it. updatePolish picks tiles and nothing else. Nothing in the map owns a title style, and nothing arranges titles across the different things that own them. That is the gap. Annotations and marker layers each know their own text, but only the map sees all of them together. So the map has to be the one that decides who gets space.

I'll give the title style the same shape as the palette colours. titleFont defaults to a 10‑pixel size set in the constructor. titleColor and titleHalo take light or dark defaults in applyPalette unless m_customTitleColor or m_customTitleHalo is set. A setter marks its flag even when the value is unchanged, so a later setDark keeps what the user chose. Every change to the look runs titleLookDirty. It drops the cached sprites, asks for a polish, and emits titleLookChanged. setDark needs to call it too, because the default colours move with the palette.

The rendered glyphs go into a shared TitleSprites object. It is a shared_ptr because the marker layers' builder workers probably hold on to it while they build. titleSprites() builds it lazily and rebuilds it when the window's effective device pixel ratio no longer matches the one it was made for. That way a move to another screen doesn't leave blurry text, and I don't need a separate signal for it.

Placement order matters. Annotations are fewer and more important, so updatePolish places their titles first through m_annotationTitles. It then hands the covered obstacles to each MarkerLayer that is a direct child of m_layer, through setAnnotationCover, and the layer lays out its own titles around them. One open question: shownTitles walks the content to any depth, but the cover only reaches direct children. That is probably fine for how content is declared today, but it still needs a look. Annotations register themselves with addAnnotation and removeAnnotation, and call annotationsChanged when something that affects placement changes. Each of those just asks for a polish.

The destructor now deletes m_layer explicitly, before the rest of GeoMap is torn down. The annotations inside it call removeAnnotation as they go, and that has to reach an m_annotationTitles that still exists. With the defaulted destructor, QQuickItem's child cleanup would run after the members were already destroyed.

For tests, shownTitles() returns every title as its text, the shown (possibly elided) text, its rect and its marker frame, all in map coordinates. Annotation titles come first, then each visible layer's. The walk starts at m_layer, stops at annotations and marker layers, and otherwise keeps going down into child items. A test should check that the expected set of titles appears. Each title should sit at or below its marker's bottom and be centred on it within a pixel, and no two titles should intersect. Selecting an event turns its marker into an annotation, and a test should then confirm the title appears only once. Toggling dark should change the default colours but leave a custom titleColor alone.